If the start-up preparation in FormCreate fails (running out of memory, or some other exception while reading the drawing device, configuration, recent files or translations), the failure escapes unhandled. Instead, start-up should report the failure and end with the same exit status a windowless run uses when output fails.

Right now FormCreate calls PrepareStart, InitRecentFileItems and LoadQtTranslations with no protection. Only the following ProgramStart call sits in a try block. So a bad_alloc or any other exception from reading the settings propagates out of FormCreate. There it probably takes the application down with no report, or an unclear one, and with no defined startExit_. I want these three calls handled the way a failing windowless run is handled: catch everything, report it through ReportStepException with a step description ("beim Lesen der Einstellungen"), set startExit_ to ExitOutputFailed, and return before ProgramStart runs.

Catching per call would be finer-grained, but I see no meaningful recovery between the steps, so one block is enough. I still need to check that the code reading startExit_ after FormCreate handles an early return, with the form not fully set up, the same way it handles a command-line stop. A test should force PrepareStart to throw and check two things: the report is issued, and the exit code is ExitOutputFailed.